Several source files no longer match the project's formatting style. Some lines run past the column limit, there are stray spaces before semicolons, and includes are out of order. The layout should be brought back in line with the formatter so that later changes produce clean, focused diffs and formatter checks stop flagging these files. Behaviour must not change.

In this generator file, the signature of write_part runs its parameter list past the line limit. The first call to it in generate is wrapped unevenly: the left-hand side sits alone on one line and the arguments are pushed onto the next lines. Nothing is wrong with the logic. The hot share is still events / 10, written under "Hot$" starting at start + (events - hot) * p->time_step. The rest is still written from start. I only reflow these lines the way the formatter would. For the signature, I break after the root parameter and align the remaining parameters under the opening parenthesis. The call fits as "int failures = write_part(...)" with its continuation aligned under the arguments.

I could hand-wrap differently, but matching the formatter's output is the point. Any other layout would just be undone on the next format run. The sibling files get the same treatment: lines are rewrapped, spaces before semicolons are dropped, and the util/text.h include is sorted after the tests headers. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check run over these files should report nothing.